Every request on a kept-alive connection costs allocations in the curl socket callback. Curl stops watching the connection's descriptor after each request and starts again on the next one. Each time, the engine builds a fresh readiness callback, and the loop frees and recreates its entry for that descriptor. Watching a descriptor again should allocate nothing, and readiness must still be delivered correctly afterwards.

Today onSocket handles CURL_POLL_REMOVE by erasing fd from watched_ and calling watchDescriptor with no callback, and the loops drop their entry. On the next request curl watches the same descriptor again. onSocket then pushes it back and hands over a new lambda capturing engine and fd, which the loop stores in a fresh entry. The lambda depends only on the engine and the descriptor number, so for a given number it does the same thing whatever socket that number refers to. That means I can keep it. I will stop erasing from watched_. On the hot path, a descriptor already in watched_ gets watchDescriptor with the new read/write bits and an empty onReady, where both bits are false for a remove. Only a descriptor never seen before goes to a separate noinline watchNew, which builds the lambda and appends to watched_. A remove for an unknown descriptor does nothing.

This changes the contract of CurlEventLoop. An empty onReady now means "keep the callback you were given", and a descriptor with both flags false stays registered but is not polled. I will document this on watchDescriptor. The PollLoader and the test PollLoop must keep stopped entries, skip them when building pollfds, and replace the callback only when a non-empty one is passed. RunLoopLoader must at least not store an empty callback. How it treats a stopped descriptor that is watched again still needs a look. watched_ now grows with every distinct descriptor number, which probably stays small. PollLoop's watchCount should count only entries that are watched now. Tests should check that a connection reused after a remove still gets readiness and that the watched count returns to zero between requests.